When Create Table is chosen on a dBASE (DBF) tree, the explanation the user gets probably includes the name of an internal trial table that the user never typed, and its opening wording is not clear. The message should name only the database, say plainly that its tables cannot be changed yet so no table is made, and keep the reason. The folder must also stay exactly as it was, with no file of any name created.

Today TDBObjectView::CreateTable shows "Tables cannot be created in <caption> yet: <reason>". The reason comes from CreateTableUnavailableReason, which builds a one-column trial table named "t" and returns the exception text unchanged. So the table name "t" can probably end up in the user's message, although the user never chose it. I will drop the trial table's name and collapse the double space that the empty name leaves in the exception text, using ReplaceAll. Filtering the text for "t" is not an option, because any text that matched against a one-letter name would be fragile. The caption text changes to "The tables of <caption> cannot be changed yet, so no table is created here: <reason>". This tells the user directly that nothing was made.

The test in TheDbfTreeSaysItCannotCreateTablesYet checks the new opening, the "cannot be changed yet, so no table is created here" phrase, and that "not supported yet" still appears from the reason. It also checks that the dialog never shows. Its old file check looked only for t.dbf, a name tied to the trial table. Now that the name is gone, that check says little. Instead I list the folder before and after, sorted to keep the order stable, and require the two lists to be equal. I still need to check whether any other test or caller matches the old wording or depends on the trial name.